When several collectors share one database server, the mark for each controller's journal (the last record read, and whether reading stopped early) has to live in the database. Today the journal storing commits its batches with no way to write anything alongside them. A mark could be saved with no rows behind it, or rows without their mark. What a collector records about a storing should commit with that storing's rows, or not at all.

Today storeJournalRecords hands off to storeAll. storeAll walks the records in batches of batchSize, each in its own transaction. It calls afterBatch for progress and cancelling. If result.error is set and db.isServer(), it rolls the batch back. Callers can hook in only between batches, after a commit, so the mark written afterwards is a separate statement. A crash or failed write between the two leaves the database saying something the rows do not back. I add an optional callback that storeAll calls inside the last batch, before its commit. It runs only when no error has been recorded yet and the loop's i < 0 condition holds. Whatever string it returns becomes result.error. On a server, that error then hits the existing rollback, so the last batch and the mark are dropped together. The callback returns a QString, like the rest of this code reports errors, rather than throwing. It defaults to empty, so other callers stay as they are.

JournalDownloadSetup gets a matching hook that takes result.last and result.readingInterrupted. JournalDownload::run wraps it only when it is set. I still need to check what happens when no batch runs (zero records) and whether a cancelled storing ever reaches the last batch. In either case the mark is probably not written. Tests should check that the callback's write commits with the last batch and that a returned error leaves result.error set. On a server, the last batch's rows should not be stored.